Topic Help on a control inside the menu screen, the navigation bars or a dialog or tab sheet only says the feature is unfinished. It should open the help topic belonging to the owning screen, bar or dialog definition. That way users get context help everywhere, not only on data and diagram screens.

Today the owner-topic lookup handles the form view's screens. For CVLMenu, CVLNavBar, CVLDBNavBar, CKAPDlg, CKAPTabDlgPage and CKAPTabDlg it calls win::SayUnfinished. The topic numbers live in the definitions: the menu, nav bar and tab sheet records carry m_nValue1. So each window has to remember its definition's topic when it is built. For the tab sheet that happens in the CKAPTabDlg constructor, which already looks up the sheet with PXGETTABDLGWINDOW. I could re-query the definition at help time instead of storing it. But the menu's definition depends on CurrentModuleState, which may have moved on by then. Storing the topic at build time is consistent and cheap.

There is an edge case. A sheet created in code has no definition, so m_nHelpTopic is first set to tabDlgId and is only overwritten when the sheet is found. The DB nav bar has no definition at all, so it gets a fixed topic. Dialogs and pages reuse fields they already hold, m_nSecondId and m_nSecondWord; whether those really are help topics still needs a look. A test should check that a defined sheet reports m_nValue1 and an undefined one reports its id.